Start-up knows too much about the rest of the program. It reads the path-line, background, own-size-picture, transparency, tray, maximizer and editor-place settings itself. It scans the task list for start delays and hands each result to one long list of steps, all implemented by the program object. Every concern's settings logic therefore lives in two places, and the program object carries behaviour that belongs elsewhere. Start-up should only decide the order things happen in. Each concern should apply its own stored settings, with the visible start-up and exit order unchanged.

Today Startup::Run takes only the panel window and does two jobs at once. It sequences start-up, and it also interprets settings for everyone else. It reads the editor's height, width, left and top into editorPlace_. It tests kPathLine, kBackground plus kBackgroundFile, kRunState, kOwnSizePictures and kTransparency. It applies the rule that a missing or non-numeric kStartInTray enters the tray state, and it checks kMaximizeWebWindows. AnyTaskHasStartDelay walks task numbers up to kHighestTaskNumber looking for an "ST" key. All the results go through StartupSteps, a flat interface of twenty-odd methods. The program object implements that interface alongside several others, so it ends up holding the behaviour too.

The fix is to hand start-up the owners of each concern: panel frame, task editor, appearance, placement, tray, launcher, hotkeys and scheduler. Each owner applies its own stored settings. Run then reads as a timeline. Create and place the editor, apply colours, pump, start the drop receiver, apply panel settings, background and docking. Pump again, apply opacity, refill groups, register hotkeys, apply tray state, start the delay counter, load tasks. Then the first-run check, the maximizer and monthly visit, the pointer step, a sleep of 200, and the minute clock. The single-instance check stays here because it decides whether the process continues at all, and it still reads kRun itself. Clearing the hidden flag becomes a plain write to s_.flags.hidden through RunFlags added to the services, since it is just state. I considered keeping StartupSteps and moving the settings reads into the program object. That would only relocate the logic into a class that is meant to hold none. Narrow per-owner interfaces keep each concern's rules with its owner.

Exit also needs the panel and the tray, so Run keeps the parts. StartupParts is a struct of references and cannot be default-built or reassigned, so I store it in a std::optional and emplace it at the top of Run. Exit then has to cope with Run never having stored them, for example when Exit runs without a prior Run. I guard the panel hide and the icon removal on p_ and leave the monthly visit, the size stamp and ExitNow as they are. HoldMarker becomes Hold, still keeping the marker file open through s_.process.HoldOpen. The literal 10 for the pointer step becomes kPointerMoveStep in the header.

The risky part is that behaviour moves rather than disappears. The tray owner's startup method has to reproduce the tray rules that Run applies today. Entering the tray state needs a missing or non-numeric S, or a tray run state with S equal to 1. Adding the icon needs the tray run state alone. The scheduler's start-delay counter has to take over the bounded scan, including the 352 cap and the "no bound, no counter" case. The task editor's RestorePlace must read its own place, where an empty stored value stops the restore and top falls back to 0. The launcher's panel settings must cover the path line and own-size pictures. The appearance owner must cover the background and opacity conditions, and placement must cover auto-hide docking and the maximizer. I still need to check each of those implementations against the old conditions.

Other files follow. The header replaces StartupSteps with the three small interfaces and StartupParts. StartupServices gains the flags. The program object stops inheriting StartupSteps and builds the owners, with null owners where a part does not exist yet. The test fixture drops RecordingSteps in favour of the shared owner fakes.

Tests should pin down the call order across all the parts for a normal run. When the run flag is "1" and another instance exists, only ExitNow should happen and Run should return false. Exit without a prior Run should not touch the panel or tray and should still stamp and exit. Exit after Run should hide the panel first and remove the icon last, before ExitNow. The hidden flag should end up false, and the pointer step passed should be 10. The moved rules, such as the tray conditions and the start-delay bound, need their own tests in their owners.